The Velmire filter's correction mode can't be chosen from a script. Neither the VapourSynth nor the AviSynth+ function takes a mode argument today. Users want to pick the mode by name, "mode", after the existing arguments in both hosts, so that scripts keep moving between hosts unchanged.

This file is a test that loads the built plug-in through each host's entry point. It checks the exact registration each one produces. For VapourSynth it expects a registerFunction line for Velmire with a clip:vnode and threshold_y, noise, margin and debug, all optional ints. For AviSynth+ it expects avs_add_function Velmire with the signature c[ThresholdY]i[Noise]i[Margin]i[Debug]b. The argument tables are gaining an optional integer mode, read into Settings::Mode with the kMode default and clamping. The AviSynth+ signature is built from FunctionSignature and also gains [Mode]i. So these expected strings would fail until they match.

I am appending mode last in both hosts and not slotting it among the others. That way positional arguments in existing scripts keep their meaning: debug stays fourth in AviSynth+ and kModeArgument becomes position 5. The test should pin the exact text and order, including the trailing "mode:int:opt;" and "[Mode]i", so a reordering or a missing optional marker is caught.